The FTP download test sets up its fixture with hand-written POSIX calls: its own raw-file writer built on open/write/close, plus direct symlink calls. It also repeats refused-input cases for the `fetch` command that belong with the CLI's shared bad-input test, which is the one that checks nothing on disk changes. Setup should be shorter and use tooling the test already depends on, and each refused `fetch` invocation should be covered once, in the CLI test. The remaining checks on downloads, message boxes and partial fetches must stay as strict as they are.

Right now `initTestCase` builds most of the server tree with `writeFiles` and `writeFile`. For the awkward parts it drops to the OS. It encodes the root path with `QFile::encodeName`, calls `::symlink` twice for `day1/linked` and `day1/filelink`, and uses a local `writeRaw` helper (open with O_CREAT|O_TRUNC|O_CLOEXEC, write, close) for file names that are raw bytes: two GBK-encoded names under `gbk` and the `\x80` and `\xff` names under `clash`. That helper is the only reason the file includes `<fcntl.h>`. The fixture it produces is fine. The code that produces it is just more than it needs to be.

The test already needs python3 to run `realftp.py` with pyftpdlib, so Python is not a new dependency. A short script passed through `runProgram("python3", {"-c", script, root})` can chdir into the root, make `gbk` and `clash`, create both symlinks, and write each file from a bytes name. Python's bytes paths handle names that are not valid in the locale's encoding without the test having to reason about encoding. I check that it exits with status 0. The `writeRaw` helper, the `top` byte string and the `<fcntl.h>` include can then go. I keep `<unistd.h>`, because I still need to check whether anything else uses it. Inside the C string I must escape the backslashes carefully so that Python, not the C++ compiler, interprets `\xd5` and the rest. The GBK comments can ride along as Python comments. The names and contents must come out exactly as before, because the listing and clash tests depend on them.

In `cliFetchesIntoPlayers` the loop of refused invocations duplicates what `TestCli::badInputChangesNothing` can do better. That test snapshots the temporary directory and runs one case per line, so I am adding fetch lines there through a `%p` placeholder for the server options: no `--dir`, `--dir ../x`, a missing password file, and a missing contest. Once those exist, this test keeps only the fetches that reach a server. The first uses a wrong password and must give status 1 with "Password error" and leave `players` empty. The second uses the good password for `day1` and must produce a tree equal to the server's. The third goes to the scripted `cut` server and must report "not everything arrived" and name `six.txt`. With every call now passing home, a dir and a port, the `fetch` lambda can take just password, dir and port and always pass `--dir`. The header comment should say that tst_cli refuses the bad input.

In `dialogDownloadsIntoPlayers` the message-box text is captured through a `std::shared_ptr<QString>`. The zero-delay timer probably fires inside the modal box's event loop, while `mouseClick` is still on the stack, so capturing a local `QString` by reference is enough. Dropping the shared pointer also lets `<memory>` go. The assertion on the "失败下载失败:比赛目录下没有 players 目录" prefix stays the same.

`serverRoot` and `server` move to the top of the class body, where they are private by default, instead of sitting in a trailing `private:` section. They are still declared in the same order, so the temporary directory still exists before the server that serves it.

What the tests must still pin down: the Python setup must fail loudly if any link or raw name cannot be created. The wrong-password fetch must write nothing into `players`. The full fetch must mirror `day1`, including the links and the Chinese names. On the CLI side, each refused fetch must return 2 and leave the snapshot unchanged.